Each build names its picture formats in hand-written strings that are scattered around the code. The list of words, the pipe-separated synopsis, the dotted extension list in the render refusal and the "unknown picture format" messages are each kept by hand. The render message gets its dots by re-scanning the word list character by character. All of these should come from one per-build list of formats, so they cannot drift apart.

Today each platform file defines two functions, PictureFormatWords and PictureFormatChoice, and both return literals: "png, svg or pdf" and "png|svg|pdf" on Linux, "png" on Windows. The PictureFormatFault messages repeat the same lists by hand. The render code builds ".png, .svg or .pdf" in DottedFormats by walking those words and adding a dot at each word start that is not a space or an 'o'. That is a fragile trick that breaks as soon as a format name begins with 'o'. The real fact is the list of extensions, so I declare PictureFormats as a span of string_views in the header. Each build defines it as a static constexpr array. Words and choice are then built from it inline, and the word builder takes an optional dot prefix that replaces DottedFormats.

The words join with ", " and put " or " before the last entry. A single format yields just "png", and an empty list would yield an empty string. Both functions now return std::string, so callers drop their std::string wrappers. Windows no longer needs <algorithm>. The convert usage wants "png (default), svg or pdf", so it takes substr(3) of the words. That relies on png being listed first, and a test should check it in both builds. Tests should also pin the exact texts: "png, svg or pdf", "png|svg|pdf" and ".png, .svg or .pdf" on Linux, "png" on Windows.